The physics step benchmarks do not give numbers I can compare between two builds. Their work varies: the benchmark library picks the iteration count, and bodies that fall asleep drop out of the step. Their timings also shift with load on a shared machine. I want fixed-work benchmarks for the pyramid and for a scene with a driven, sprung two-wheeled vehicle on uneven ground. Every body should stay awake, each run should start from a fresh world, and the reported time and steps-per-second should be steady enough to judge small changes in the step, such as how rotations are computed.

Today BM_PyramidStep and BM_VehicleStep time Step under the library's own control. The library chooses the iteration count, reports in microseconds, and derives steps_per_second as a rate from state.iterations(). That suits a rough trend but not a before-and-after comparison. The amount of work depends on how many iterations the library runs. If the pyramid() world allows sleeping, which it probably does by default, a settled stack costs almost nothing per step. Wall time also picks up any wait for a core. I am about to speed up how phRot gets its sine and cosine, through a small per-thread cache behind phSinCos, and I need a measurement that only moves when the step itself gets faster.

I will add new benchmarks alongside the existing ones and leave BM_PyramidStep and BM_VehicleStep as they are, so their trend stays continuous. Each new benchmark runs a fixed schedule. It builds a fresh world, calls SetAllowSleeping(false), runs 50 warm-up steps and then 2,000 timed steps at Step(0.01, 10, 10). It does this five times and reports the median. The benchmark is registered with UseManualTime and Iterations(1), so one benchmark iteration is exactly those five runs. The median is passed to SetIterationTime and steps_per_second becomes 2,000 divided by that median. The unit is milliseconds, which fits the size of the timed block. I could have tried MinTime or repetitions, but those still let the library vary the work, and a median over fixed runs discards a single disturbed run without averaging it in.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent waiting for a core does not count. This is POSIX. If the benchmarks ever have to build elsewhere, that needs a look. The warm-up matters for two reasons. It gets past the first contacts forming, and it fills the per-thread sine/cosine cache, which persists across runs on the same thread even though each world is fresh. Without the warm-up, the first run would see a cold cache and the later runs a warm one.

The second scene is meant to stress angles and joints. It has a static chain of 300 edges of wavy ground, with heights built from det_sinf so the ground is identical on every platform. On it sits a box frame with two circle wheels on wheel joints with a spring and damping. The back wheel is motor-driven, and ten loose pentagons lie ahead to be pushed and tumbled. Every rotating body asks for its rotation from every contact and joint it is part of, which is exactly the case the cache targets. I reuse make_body and attach. I also build a SimAllocator in the fixed-run helper, probably in the same way the other benchmarks in this file do; that still needs a check. The pyramid variant just wraps pyramid() and turns sleeping off.

Some edge cases need care. Runs is odd, so seconds[Runs / 2] after std::sort is a true median. The pentagon's corners come from det_cosf and det_sinf at multiples of 1.25663706, and they must stay in counter-clockwise order for Set to accept them. The motor speed is negative so the vehicle drives toward the pentagons. The added includes are <algorithm>, <ctime> and the wheel joint header. Separately, BM_SimTick and BM_SimTickSnapshot get fixed-iteration registrations, so instruction counts there are also taken over a fixed amount of work.

What needs checking is mostly that the scenes do what they claim. The wheeled world should build without asserts, the vehicle should actually roll into the pentagons within the 2,050 steps, and no body should sleep. The reported steps_per_second should agree with the reported time. Repeated invocations on the same build should land close together, which is the whole point. Because the step is deterministic, the final body positions should match between builds with and without the sine/cosine cache. That is worth comparing once.